In the print period dialog, double-clicking the period box opens the calendar, and the chosen day is written back as its day-of-year number. That is only right for a plan counted in days. In a week or month plan, choosing 15 March 2011 writes "2011-074", which the plan reads as week 74 or month 74. The box should instead get the plan's own period that contains the chosen day: week 11 for a week plan, month 3 for a month plan, day 74 for a day plan. Cancelling should still leave the box unchanged.

Today the double-click handler on TUtskrValForm's ComboBox1 line edit asks the date picker for a day. If the picker returns true, it formats the date as year plus day of year and writes that into the box. The existing test pins exactly that, "2011-074" for 15 March 2011, and never sets Gnd.PeriodsPerYear. So nobody has checked what a week or month plan receives, and what it receives is a day number that it would read as its own period.

The fix is to turn the chosen date into the plan's period according to Gnd.PeriodsPerYear instead of always taking the day of year. Other dialogs, such as the batch dialog's harvest-day field, get the same treatment. I would rather route all of them through one shared date-to-period conversion than hand-roll a week or month calculation here, so that edge cases come out the same everywhere. The main one is ISO weeks: a late-December day in week 1 of the next year belongs to that next year, which the batch dialog test expects as "2025-001". Whether the calendar should also open on the first day of the box's current period in this dialog still needs a look. The test I am writing does not pin it.

The test becomes a loop over 53, 366 and 12 periods per year, traced by case, with a fresh dialog each time. For each case, a cancelled pick must leave "2011-012" untouched. An accepted pick of 15 March 2011 must write "2011-011", "2011-074" and "2011-003" respectively. The test sets the global Gnd.PeriodsPerYear directly, so I need to check that the fixture restores it afterwards.